Converting a tape image to TAP or JUP gets it wrong when the image holds only blocks that format cannot carry. One example is a TZX whose only block is a turbo block with a partial last byte. Today the command says the file holds no block and writes nothing, which denies a block that is plainly there. It should name each row it leaves out, then say the file holds no block a TAP (or JUP) file can hold, and exit as for a damaged tape. When converting to TZX, which keeps every row, a damaged block that is not a frame should still be reported as written damaged.

Right now ConvertImageFile runs ConvertImage and, if no bytes come back, returns either NothingConverted (when the input is corrupt) or NoBlockToWrite. The list of left-out and damaged rows is built only after OUT is written. So when every block falls outside what the layout can carry, the user gets "holds no block" and never learns which rows were dropped. For a TZX with a lone turbo block holding 17 bits, that message is false.

ConvertImage is also about to record more. When a damage note is followed by a block that is no frame (a partial last byte, or over 65535 bytes), it will add a DamagedRow with sent set to false, alongside the left-out row. That is right for TZX output, where such a block is kept and is indeed damaged. For TAP or JUP, though, the row is already reported as left out. Naming it a second time as "written damaged" would be wrong. So DamagedLines needs to know whether every row is kept. I'll give it an allKept flag: ConvertImageToTzx passes true, and ConvertImageFile passes false and skips the unsent rows.

In ConvertImageFile I'll build the sorted list of said rows before the empty check. When there are no bytes, a corrupt input still gets NothingConverted. If nothing at all was said, NoBlockToWrite still fits. Otherwise I report the rows, then report that the file "holds no block a JUP/TAP file can hold; nothing is written", choosing the name from the layout, and return ExitCorrupt. I prefer this to stretching NoBlockToWrite with a parameter, because that message is shared with other paths, such as the audio convert of a tape that is only silence.

The exit status needs care. It used to treat any non-empty damaged list as corrupt. With unsent entries in that list, a TAP conversion that writes good blocks and leaves out a noted non-frame block would suddenly become corrupt. Left-out rows never raised the status before, so I'll count only damaged rows that were actually sent. ConvertImageToTzx keeps returning ExitCorrupt for any damaged entry, which is correct because a TZX keeps them all.

Tests should pin down the exact stderr and status 2 for a lone 17-bit turbo TZX converted to TAP: a "row 1 left out: ... [not sent]" line, then the "holds no block a TAP file can hold" line. It is also worth checking that a TZX conversion of a noted non-frame block reports it as written damaged. Finally, a TAP conversion that mixes a good block with a noted non-frame block should exit done and say "left out", not "written damaged".